The launcher/watcher program carries a tiny helper, plusOneSecond, that only bumps a timespec's seconds by one and is used in two places. It adds indirection for no gain. The deadline should advance by one second in plain terms, with behaviour unchanged.

Today main reads CLOCK_MONOTONIC into next, then calls plusOneSecond to copy the timespec, add one to tv_sec and assign it back. The loop does the same each time sigtimedwait returns with EAGAIN, which is the timeout. The deadline is then handed to until, which computes the remaining wait. The helper does nothing beyond incrementing tv_sec, and nothing else in the file probably calls it. So incrementing next.tv_sec in place says the same thing more directly, and I can delete the helper from the anonymous namespace.

I considered a more general timespec-add helper, but only whole seconds are ever added, and tv_nsec is never touched, so there is no normalisation to worry about. Behaviour should be identical: the first deadline is one second out, and each timeout pushes it one more second. This is a pure refactor. Existing behaviour, such as the periodic retry of open on the file, is what a test should keep pinned.